The link oracle tests keep their own copy of the profile-file descriptor builder and their own 8-bit pixmap plumbing for running pixels through an engine transform. The link and legacy transform tests carry the same code. When the descriptor or pixmap setup changes, every copy has to be kept in step by hand. I want these tests to share one definition of each helper, and their behaviour should stay the same.

Right now this file defines its own `file_descriptor(path, mode)`. Unlike the other copies, it has no default mode. The `run` method on `LinkOracle` builds two `zylExPixmap` structs by hand: version 1, interleaved 8-bit channels, pixel count taken from `in.size() / n`, and bytes per pixel equal to the channel count. It then calls `ZYL_MatchPixmapExt` and checks for `zylOK`. The link and legacy test files repeat the same pattern, and they are moving to the shared test-support header.

I'll take the descriptor builder from the shared builder test-support header with a using-declaration. The shared version defaults the mode to `zylAccessRead`. Every call here already passes a mode explicitly, so that default shouldn't change anything, but I'll check each call site. In `run` I'll hand the work to the header's `match_8bit`, pass `&out` for it to fill, and keep the `EXPECT_EQ` against `zylOK` at the call site so a failure still reports from this test. I'm keeping `run` as a thin wrapper rather than inlining the helper into every caller, because the oracle tests read better with the short call.

One thing needs checking. The old code copied the input into a mutable `src` before matching, and sized `out` to `pixels * m`. The shared helper has to do the same sizing and must not depend on the caller pre-sizing `out`. It also has to be fine with a const input vector. Beyond that, the existing oracle comparisons should pass unchanged. If any of them shift, the shared helper is behaving differently from the old one.